The printed table's title reads "Tolvanik列表". That mixes a Latin placeholder name into an otherwise Chinese page. The title should be the program's Chinese name followed by 列表, giving "挂轮选配列表", so printouts and PDFs match the product's real name.

Right now kPrintoutTitle is a hard-coded literal, "Tolvanik列表", and the printout draws it over the ruled table. The product name lives in base/version.h as kProductNameChinese. I'd rather build the title from that constant than retype the name, so the page can't drift from it if the name ever changes. The constant is probably a UTF-8 narrow string, so I wrap it with QString::fromUtf8 before appending QStringLiteral("列表"). A plain conversion could mangle the Chinese characters, depending on the codec.

The header needs a new include of base/version.h. The title stays an inline const QString, so its use sites shouldn't need to change. I still need to check whether other places print the old name. PrintoutTest::pdfCarriesEveryText lists every line it expects in the PDF. Its first expected line becomes the literal "挂轮选配列表". I spell it out rather than reuse the constant, so the test pins down the actual text a user sees.